When several queries go out back to back and the first answers break off part-way, the log does not reliably give each query exactly one result line. The loss said for a broken head is not tied firmly to the query it answered, so a later query's answer can be credited to an earlier, broken query's wait, and lines shift between requests. The loss of a broken head should be the result line of the query it answered, and each answer that follows should belong to the later query it actually answers. Then five queries, two with broken heads, log two failures and three successes, one line each.

Today each wait records `AwaitedToldAt`, a snapshot of `LostRepliesTold` taken when its request was sent. `AwaitedReplyOver` claims a loss lazily: when a wait reaches its bound and `LostRepliesTold` exceeds the larger of `LostRepliesClaimed` and its own `toldAt`, and the last lost code answers its command, it takes that loss as its line and bumps `LostRepliesClaimed`. The trouble is that a head given up by the line for a later request stays unclaimed until some wait reaches its bound. The broken query's wait is still open during that gap. An answer that arrives then probably ends the oldest matching wait, which is the broken query's, instead of its own. Everything after that is off by one. With three queries the test only checks for one success, so this barely shows. With five queries it should.

I want the loss to count at the moment it is said, just as an answer would. In `TellLostReply`, when a head is given up by the line and not by a wait's own counting, I end the oldest wait whose command the head's code answers through `EndAwaitedReply`. When a wait gives its head up itself, inside `TickWaitOver` during `AwaitedReplyOver`, that wait should end by itself. So I compare `LostRepliesTold` before and after that call, and if it moved and the code answers the command, the wait returns over with no "No answer!". To tell these two cases apart I set `CountingAwaited` for the span of `CountAwaitedReply` with a small scope guard. That span includes the `erase_if` over `EarlierAwaited`. Calling `EndAwaitedReply` from inside that pass would change the very vector being walked, so the flag also prevents that. Once this is in place, `AwaitedToldAt`, the per-wait `toldAt`, and `LostRepliesClaimed` have no use left, and I remove them from the header, the push in `WriteFrame`, and the newest-wait copy.

The test grows to five queries, still with the first two cut. It must still check that the third query waits at least `TComm::kLineBusyMost` past the second answer. It should then expect three "Succeed!" lines and, once `AwaitedCommand` is zero and `EarlierAwaited` is empty, two "reply incomplete" failures and five "Query SBS data..." lines in total.